A settings file saved without a digest, as files were before they carried one, is read for whatever it happens to hold. If such a file is cut short or damaged (a truncated last line, a lost key, an escape that does not decode, a missing quote, a key written twice, a stray NUL), the instrument can be partly restored from it with no warning. Such files should be accepted only when whole, as their writer leaves them; otherwise they should be refused with a message naming what is wrong, and nothing in them applied. A read the system fails should be retried and then reported as unreadable, never as damaged or empty.

Right now ReadInfoFile opens the file with fopen and maps only the open's errno to missing, denied or unreadable. It checks is_regular_file, sizes the file with fseek and ftell, and refuses anything over kSettingsFileMaxBytes. Past that point a file with a digest can be checked, but one without a digest has nothing to check it against. So a digestless file that lost its tail in a bad copy probably just restores the keys it still has, which is the worst outcome during an update. A failed read is also not retried. A file that reports itself as regular but whose read fails, such as /proc/self/mem, looks like a zero-byte file, so it probably ends up read as empty rather than as a system failure.

For the reading side I will read the file through the shared ReadSmallFile and retry kSettingsFileReadAttempts times with a DSDelay pause between attempts. EACCES is not retried, and each other failure is logged with strerror. A missing outcome whose error is ENOTDIR counts as unreadable, not missing, because something is in the way of the path. The update-record reader should use the same helper, so every reader of the update's files turns EIO into a status carrying the system's words.

For damage, I won't refuse digestless files outright, because older saves must still restore; OldFilesWithZerosStillRead is there to keep that working. I also won't keep a hand-written list of required keys, since it would drift away from the writer. Instead, RequiredKeys runs SettingsFileText on a blank session of the row and takes SettingsTextKeys from the result, because the writer writes every key even when nothing was captured. The one exception is a logger whose form uses ports as elements when the text holds "<Port ": that export comes from elsewhere and only needs "type". Beyond missing keys, the parser must name the line for a cut last line, an undecodable or cut-short escape, a line without its closing quote, a repeated key (and the line where it first appeared), and a NUL byte.

That makes many existing tests wrong, because their fixtures hold only the lines they care about. Those fixtures have to be sealed the way the writer seals them, so I will add a small Sealed helper in the test file that calls SealText with kSettingsFileHeaderLines. It goes on the Fennix, sensor address, out-of-range position and LNK fixtures. OldFilesWithZerosStillRead stands in for a pre-digest file, so it should stay unsealed. I will build it from the writer's own text and only swap in the old zeros and names, asserting that each replaced line exists.

The new tests need to pin several things down. First, an unsealed but whole file from each of the reader, logger and sensor rows is taken, with an empty problem. Then, for a reader file, each kind of damage returns kSettingsFileDamaged, the problem text names the fault, and settingsMask stays empty, proving nothing was applied. The edge cases include a cut in the middle of the adc15 line against a cut exactly at that line's start, since one is a short last line and the other a missing key. They also include dropping only the final line end, and both a bad escape and a cut escape on line 4. Every replacement asserts that its source text was found, so a change in the writer cannot quietly make a case meaningless.

Last, /proc/self/mem gives a real EIO without any mocking. ReadInfoFile must return kSettingsFileUnreadable for it and leave the problem text empty. The update-record test checks the same for ReadUpdateRecord, SettingsFileFingerprint, ReadSettingsFileText and RecordFromSettingsFile, with the reason equal to strerror(EIO).